The client can only look server names up through the system's resolver, and it opens a new connection for every request. Tests need to plug in their own resolver, the same way they already supply the clocks. Repeated requests to the same server should be able to reuse connections that are kept open.

The Client constructor sets up the log sink and the ServerList. It then builds a ServiceContext from the mutex, log, servers, gate, timeouts and the two clocks. The context has no resolver and no connection pool, so the request code beneath it cannot reach either. I take a resolver from ClientOptions if one is given, and otherwise make the system resolver with the client. It is held as a shared_ptr because a test may keep its fake resolver and inspect it. I also create one HttpConnectionPool per client, built on the monotonic clock. The context gets raw pointers to both and owns neither.

Teardown order in ReleaseObjects matters. The context goes first, since it points at everything else. The pool goes next, which closes the kept connections before the server list writes back and before the log goes away. The resolver goes last, after the log. The HTTP request side still needs a look to confirm that it passes the pool and the resolver through. Tests should pin down three things: a fake resolver passed in options is the one that gets used, a null resolver falls back to the system's, and Close does not fail while idle pooled connections are still open.